The test helpers count this process's threads by reading /proc/self/task. That works only on Linux, so the thread-leak checks break on any system without /proc. We want these tests to count threads and open descriptors portably, so they build and run on every supported platform.

Today simcan_thread_count in this test header opens /proc/self/task with opendir and counts every entry whose name does not start with a dot. That is why the header pulls in dirent.h. Several other test files carry the same loop, either hand-copied or built on std::filesystem::directory_iterator. One also counts /proc/self/fd for descriptors. Each copy is tied to Linux, and the opendir ones quietly return 0 when the directory is missing, which would make a leak comparison meaningless rather than visibly wrong.

I'd rather put the count behind the platform layer, as plat_process_thread_count in platform/process.h, than add per-file #ifdefs. Then each OS supplies its own way of counting and the tests stay identical. This header keeps its simcan_thread_count wrapper so its callers don't change. It drops dirent.h and includes the new header. The other copies and the descriptor count move to the same API. The platform tests should check that the count goes up when a thread starts and comes back down after it is joined.